The Settings window opens without its form, so users cannot see or change their session details, storage folder or font size. They also cannot reach the data actions: import, export, record checks, deletion, feedback. Give the window a working form, show only the options the installation type and user permit, and refuse data-management actions to users who lack permission, with a clear notice.

Today Settings is a QWidget-derived class. It sets up the reading thread, the wait dialog and the start-up log lines, and handles finishReadDB, but it never builds a designer form. The dialog therefore has nothing to offer. I will generate Ui::Settings in the constructor through setupUi, set the version label from textoVersion, and hide LogSession, since the session-log viewer is not meant to be offered. The destructor then has to delete ui.

On the header side, I need a public prepararVista that the caller runs before each exec(). It fills the form from the current session (user, path, font) and shows only the controls the installation kind and the user allow. Refilling on every showing, rather than once in the constructor, keeps the form current if the session changes between openings. I also need the auto-connected slots, one per button plus the spinBox. The three destructive or bulk actions (import, export, delete) go through one private check, permitirGestionDatos, so that a refusal is logged and told to the user in a single place. Tests should pin down that a user without rights gets a refusal, and a log entry, for each of the three, and that the visibility of controls follows the installation kind.